Opening a large picture at full size always decodes every pixel, even when the caller only needs it to cover a much smaller area on screen. Some Susie plug-ins can decode at reduced scale, which is far cheaper for big JPEGs, but the full-size loader never uses that. Callers should be able to pass LoadFullSize an optional minimum size. When a plug-in can do it, the picture should then come back at the smallest scale that still covers that minimum. Plug-ins that cannot scale, and callers that pass no minimum, should behave exactly as today.

Today LoadFullSize picks a plug-in by extension and hands the encoded file name to one of two helpers. decodeJpeg probes GetPictureInfo at offset 0, then 128, then the J6I header offset, and calls GetPicture at the first offset that succeeds. decodeOther calls GetPicture at 0 and retries at 128 when the answer is SPI_UNKNOWN_FORMAT. Each helper looks up GetPicture itself and builds the same long argument list: the name, the offset, SPI_INPUT_FILE, the two receive() handles, a null progress callback and 0. Neither can ask for a smaller result, because the only decoding entry point it knows is GetPicture.

The plug-in wrapper elsewhere now knows GetPictureScaled, an export a plug-in may or may not have, which takes a minimum width and height. I want LoadFullSize to take a QSize minimum that defaults to empty, so every existing caller keeps today's behaviour. When the minimum is non-empty and the plug-in exports GetPictureScaled, every decoding call goes through that export. Otherwise it goes through GetPicture. The offset search must not change. Info probing still uses GetPictureInfo, and only the final decode call is swapped.

I could branch inside both helpers, but then the choice of export and the argument list would exist twice, and they would drift apart. I'd rather have one small callable, PictureDecoder, that resolves both symbols once and takes an offset plus the two blocks. The helpers then just call it. decodeOther no longer needs the library or the name at all, since it only calls the decoder at 0 and maybe 128. decodeJpeg still needs the library for GetPictureInfo and the name for probing, so it keeps those and gains the decoder. I'll only look up GetPictureScaled when the minimum is non-empty. That way a plug-in with a broken or odd scaled export is never touched when nobody asked for scaling. The decoder holds a reference to the name. That is fine because it is built in LoadFullSize right after the QByteArray and dies before it.

Edge cases: QSize::isEmpty is true when either side is zero or less, which matches the header's "both sides above 0". A half-specified minimum therefore falls back to GetPicture. The result handling after decoding stays the same. Failures go through reportResult, and the DIB size checks and the 24-bit versus component paths are unchanged. The header comment has to warn that DecodedDib may now be any size between the minimum (or the full size, if that is smaller) and the full size. Code downstream of LoadFullSize that assumed full dimensions probably needs a look, though the J6I white-band step reads the size from the DIB itself.

Beyond this file, the declaration gains the defaulted parameter and the explanatory comment. The SpiPlugin wrapper gains the optional getPictureScaled pointer and its own scaled decode calls. The test fixture passes a minimum through its load() helper.

The tests should use a scripted plug-in that exports GetPictureScaled and set the minimum to 120x90. They should pin down several things. A JPEG is probed with GetPictureInfo and then decoded with GetPictureScaled at the offset found. A J6I walks 0, 128 and the header offset before the scaled call. A TIFF retries the scaled call at 128 after an unknown-format answer. A failing scaled decode still reports corrupted data. The existing tests, which leave the minimum empty, should keep showing plain GetPicture calls, and so should a plug-in without the export.